SHA-512 hashing of long inputs always takes the four-block AVX2 path, even on CPUs that support AVX-512. Those machines leave throughput unused. When AVX-512 is available, bulk SHA-512 should use it and produce identical digests. Other machines should keep their current behaviour.

Today THashSHA2_512Base::TransformBlocks checks for at least four blocks and HashUseAvx2(). If both hold, it hands whole groups of four 128-byte blocks to Sha512Blocks4Avx2, advances AData, and reduces ABlockCount. Leftover blocks probably go to the scalar Sha512Blocks. I want an AVX-512 variant with the same signature, declared next to the AVX2 one and implemented in its own unit. I select it inside the existing AVX2 branch with HashUseAvx512(). That nesting assumes HashUseAvx512() implies AVX2 support, which I need to confirm in the feature-detection code. Keeping it inside the branch means the group count, the pointer advance and the tail handling stay exactly as they are. Only the kernel changes.

Beyond this file, I have to write the kernel and add HashUseAvx512() if it doesn't exist. The build also needs to compile the new unit with AVX-512 flags. Tests should hash inputs whose block counts are 3, 4, 5, 8 and 9. That covers groups together with remainders. The test should compare the AVX-512, AVX2 and scalar digests against known vectors, with each path forced in turn if the dispatch allows it.